Frame buffers are allocated from ordinary small pages. Reading a whole canvas-sized frame after a pause therefore costs hundreds of page translations. Large frame buffers should come from huge pages where the system grants them. Frames must still come out zeroed, and blocks the pool no longer keeps must be released correctly.

Today BlockPool keeps recently dropped blocks. Anything it evicts, and anything outside its size range, goes back through std::free. Fresh blocks come from calloc or malloc, so a 1280x720 RGB frame sits on 4 KB pages and pays for many translations after the session's pause. I plan to take new blocks of at least LARGE_BLOCK_MIN_BYTES from allocate_large_block, which per large_blocks.hpp gives huge pages where the kernel grants them. That means every path that frees a block has to know where the block came from. I'll route both give's direct free and the eviction loop through a free_block helper that chooses by size. Eviction then has to keep each block's size, not just its pointer. Large blocks must be unpoisoned by hand, because only the allocator clears the sanitizer's marks itself.

The risky parts are that allocate_zeroed has to return zeroed memory on the large path too, and that evicted large blocks must never reach std::free. My test makes twelve frames of different widths, more than the pool probably keeps, and dirties each one with 0x5A. It checks that every new frame is all zero, and it runs twice so that both fresh blocks and blocks the pool kept, plus any evictions, are covered. A benchmark should compare the read after a pause from a small-page buffer with the read from a frame's own block.